GetFileInfo on POSIX calls access() for write permission every time it reports a file's read-only attribute. A kept table asks about its files before each statement, so this system call runs over and over. Repeated queries should be cheaper, and the read-only answer must still follow every permission change immediately, however quickly those changes come.

Right now GetFileInfo computes read_only as access(path, W_OK) failing or no write bit being set in st_mode, so each call pays for access() on top of the stat it already did. Whether access() allows writing depends on the inode's owner, mode and ACL. So I can remember the answer per path along with the file's state at that moment. That state is device, inode, ctime to the nanosecond, mode, uid and gid, all taken from the stat already in hand. A repeat query reuses the answer only when all of these match. An ACL change moves ctime, but ctime's clock may be coarse, so I compare owner and mode directly as well. A replaced file shows up as a different inode.

The memo lives in the environment class as a map behind a mutex, because several threads may ask at once. I call access() outside the lock. The map is cleared once it reaches 256 entries. That is a simple bound, since open table names fit many times over, and there is no need for an eviction policy. A test should flip a file between read-only and owner-writable several times in quick succession and check that each GetFileInfo reports the current state.